The GTK backend sources do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to, for example the first-frame timing print, the environment-gated draw hook and the tab-order filter. Short functions are squeezed onto one line, single-line switch cases are crammed together, and trailing comments use two spaces before the slash in some places and one in others. I want these files brought into line with the project's formatter style so diffs stay readable and the tool runs cleanly on them. Behavior must not change at all.

In this window file the code already works: OnDelete forwards the close request and returns TRUE, OnFirstDraw prints a monotonic timestamp in microseconds once and then disconnects itself, OnSetFocus refreshes menu sensitivity, RealizeWindow wires up the signals, and ApplyTabOrder builds a focus chain sorted by TabIndex. The trouble is purely presentation. Several statements exceed the column limit the formatter enforces, and one-line function bodies and single-line if/for bodies sit on the same line as their header. The cause is that the checked-in text of these files differs from what the formatter produces, so its output and the checked-in text disagree.

My approach is to run the project's formatter configuration over the backend files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again. The formatter settles every style question at once: it breaks long call arguments with continuation indent aligned to the open paren, and it moves short function bodies and loop bodies onto their own lines. It also uses a single space before trailing comments, which is why the comment after OnDelete's return loses a space.

The edge cases all concern semantics. In ApplyTabOrder the if with an init-statement, `auto* rc = dynamic_cast<...>; rc && rc->native && rc->TabStop`, only gets its body moved to the next line. The condition and the scope of rc stay the same. Splitting the fprintf arguments leaves the format string "first-frame %lld\n" and the arithmetic untouched, so anything that parses that output still works. The g_getenv guard for FW_BENCH_FIRST_FRAME still controls only the connect call, because the body stays a single statement without braces. I need to check that each unbraced body remains one statement.

The sibling files get the same pass. In the header, the trailing comments on NativeWindow and NativeControl lose their column alignment, and the NW and NC accessors expand to multi-line bodies. In the menu code, the ParseShortcut modifier chain and the PerformEdit switch cases are each split onto separate lines. In the control code, PushContent and PushStyle calls are wrapped, the justify ternary is realigned, and Parent is expanded. I will format the whole backend in one pass so no file is left half-styled.

No test needs new behavior pinned down. What matters is that the build compiles identically, that the existing window, menu and tab-order tests pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards. It would be worth adding that check to CI so this does not creep back. A quick smoke run with FW_BENCH_FIRST_FRAME set should still print exactly one first-frame line.